The cash box keeps a single shared amount for the whole shop. With more than one till, every till reads and overwrites the same figure, and the boxjl history does not say which till changed it. Each till should keep its own cash-box amount and record its own changes.

Today CashBox::read selects the first boxje row and CashBox::set updates every boxje row, inserting one when none is affected. There is effectively one box, so two tills' handovers and adjustments clobber each other. The history rows in boxjl also carry no till, so the owner cannot tell where a change happened. Stock, member totals and stocktaking are being moved behind a shared Books layer that presumably knows the current till. Routing the cash box through it too, with Books::cashBox, Books::setCashBox and Books::till, seems better than adding till filters to the SQL in CashBox itself. That keeps the per-till rule in one place.

The header comment should then say that boxje holds one row per till and that read returns this till's amount, still 0 when its row is missing. boxjl needs a syt column, which probably means a schema change that I still need to check. Tests should pin that two tills set and read independent amounts, that a missing row reads 0 and is created on set, and that each boxjl entry records the right till.